The structs that carry construction parameters for the chart editor's integer fields and pen groups are currently called "Spec", i.e. IntegerFieldSpec and PenGroupSpec. They should be renamed to "Setup", and their parameters and locals renamed with them, so that the naming is consistent wherever fields and pen groups are built. Behaviour must stay the same.

IntegerField's constructor takes an IntegerFieldSpec and copies its name, initialText, caption, min and max onto the LabeledEdit and the UpDown. PenGroupSpec embeds an IntegerFieldSpec for its width. PenGroupSpec::WithPrefix and the series pages build these values with brace initialisers or by setting members one at a time. The word "spec" does not describe these structs well: they are plain bundles of setup values that are read once, at construction. The header comment already has to talk around the word ("named by the spec"). I am renaming the structs to IntegerFieldSetup and PenGroupSetup, and the parameter and locals from spec to setup, including borderSpec and penSpec.

This is a pure rename. The member names and their order stay the same, so every aggregate initialiser, such as {"BarSerDepth", "% Bar Depth", 0, 100, "0"}, keeps its meaning. I am not adding a typedef for the old names. Every caller is in this editor, so I will change them all together, and I need to grep for any leftover Spec uses, probably on other series pages. Nothing new needs a test. The existing build and any widget-name checks (object names such as "...UpDown") should pass unchanged.